The built-in updater account name is spelled out in two places: once as the default for the "Atualizador" "Usuario" setting, and once in the updater form to decide where the account's own packages are fetched. These can drift apart. The account should be defined once and shared, so both always agree.

Today DownloadPackage decides fromPagina by comparing FTPVestra.UserID with a file-local kStoredUserID. When the user differs from it, packages in the own folder come from kPaginaFolder; otherwise they come from kWebFolder. The settings reader separately hard-codes the same literal as the default for "Usuario". If someone edits one of them, a user left at the default would be treated as a different account and sent to the wrong folder. The settings header already carries the section names. Putting kDefaultUsuario there, with a comment on what the account means on the server, gives both call sites one source. Keeping a local constant and only fixing the settings file would still leave two copies.

The local constant goes away, and the settings header needs to be included here, which probably it already is. The header also gains kDefaultCaminho, used elsewhere in place of kDesignTimePath. A test should pin down that the default user downloads own packages from kWebFolder and that any other UserID downloads them from kPaginaFolder.